The run-handle benchmark report prints a fixed three rows: blocking, handle, and handle with options. It cannot show what reading a run's events costs, with the reader running alongside the run or reading only after the run ends. Each row is named and computed by hand, so any new variant means more bespoke fields and print calls. The report should be able to show any number of variants, each against the blocking floor.

Today print_run_handles uses a local lambda to print three named rows. Each row pairs one of three hard-coded figure pairs, blocking/handle/options micros and cpu per node, with blocking_micros_per_node as the floor. The benchmark side is moving to a list of variants, including two new event-reading ones, and collects figures per variant. So RunHandleFigures now carries a vector of rows, each with a name, micros_per_node and cpu_micros_per_node. The printer should just iterate over those rows rather than having a field per variant. That keeps the table open to any number of variants without touching this function again.

The floor becomes the first row's micros_per_node. This relies on the benchmark always putting rc_run_graph_json first, which its variant list does. front() on an empty rows vector would be undefined, so the producer must always fill at least one row. Column layout, the title and the cancel line stay as they are. A test, or a manual run, should check that the first row's "x floor" reads 1.00 and that all five variant names appear in order.